In a laminated-only project, graph steps get refused by a traditional-model rule: a negative front-abutment retreat load at shallow cover with wide slab cuts. Those steps should run on the laminated model. The traditional curve drawn beside them should still leave those points missing.

In TraditionalSteps, each graph step builds its record and runs the traditional model only when FirstInvalidModelInput has no objection. The shared validity check is now narrowing: the negative front-abutment retreat load (RetreatLoadFaultOf) should be refused only where the traditional model runs, meaning overburden model 0 or 2. That lets laminated-only steps through to the library. Once that happens, this loop would copy a laminated-only record whose retreat load turns negative into the traditional model and call RunStabilityCalc on it. So the traditional curve must apply that rule itself, with an explicit RetreatLoadFaultOf check beside the existing one. UnsoundStabilityFactor still guards afterwards. I avoid forcing the traditional checks through a flag on FirstInvalidModelInput, because results, graphs and the plan all ask it, and a flag would blur its meaning for them.

A test should take a laminated-only record at 150 ft cover with both slab cuts at 21 and derive its values. It should then check four things. Every step runs on the host. The laminated column has no missing point. Each traditional point is missing exactly when RetreatLoadFaultOf reports a fault for that step. At least one step is refused that way.